Our JPEG conformance tests only cover streams produced by our own encoder, plus the DCMTK round trip. They never feed the decoder a lossless stream that carries restart markers. Real-world files from other writers often contain restart intervals, and a decoder that mishandles them would go unnoticed. I want a test that takes lossless JPEG produced by an independent encoder, with and without restart intervals and across several predictors. It should wrap each stream as encapsulated DICOM and require that our decoded pixels match what dcmdjpeg produces for the same file.

Right now the cross-checks against DCMTK run in one direction only. We compress with our own encoder and confirm that dcmdjpeg decodes the result bit-exactly. That proves our writer is sound, but our reader is only ever exercised on streams we wrote ourselves. Our encoder probably never emits DRI/RST markers, so the restart-interval path in the decoder has no external coverage at all. A bug in resetting the predictor or realigning the bit reader at a restart marker would not fail any existing test.

I need streams from an independent writer. PVRG's `pvrg-jpeg` is convenient here. It does lossless coding with a chosen predictor (`-k`) and restart interval (`-r`), and it reads raw samples. I'll cover three cases. The first two are predictor 1 with `-r 64` and predictor 6 with `-r 128`. The image is 64 columns wide, so those are one and two rows per interval. The third case is predictor 7 with no restart at all, as a baseline that separates restart trouble from predictor trouble. The spec is 48 rows, 64 columns, 16 bits allocated, 12 stored. The pixels come from the existing `CtLikePixels`.

One detail is that PVRG reads 16-bit samples big endian, and our buffer is little endian. So I swap each byte pair before writing `c.raw` with plain `fopen`/`fwrite`, which is why `<cstdio>` gets included. PVRG writes its output relative to the working directory, so I run it with `cd` into the temp folder and then read `s.jpg` back into a byte vector.

To get the stream in front of both decoders, I build the dataset with `MakeImage` and replace the pixel data with an encapsulated OB element. Its first item is an empty basic offset table and its second holds the JPEG bytes. The transfer syntax is set to 1.2.840.10008.1.2.4.70, which is lossless, first-order prediction. Predictors 6 and 7 technically belong under .57. I need to check whether dcmdjpeg accepts them under .70 anyway, since it should decode from the SOF/SOS parameters. If it rejects them, I'll switch that UID. After writing the file I run dcmdjpeg to produce `r.dcm`.

For the comparison, I decode `e.dcm` with our `DecodedPixels` and first assert that its size equals the input size. That catches a truncated decode before the content comparison runs. Then I compare against dcmdjpeg's output rather than against the source pixels. The test claims agreement with the reference decoder, and it stays meaningful even if PVRG's handling of the 12-bit precision or the byte order subtly differs from our assumptions. I stream `options` into both comparison failure messages so the failing configuration is obvious.

The test skips cleanly when `pvrg-jpeg` or `dcmdjpeg` is missing, or when libPixcodec.so is absent, matching the neighbouring tests. Alongside this, a separate decompression test will check that a single frame split across several fragments is reassembled into one stream. That is a related reader-side gap, but it stays independent of this one.